Mail built from a template does not reliably end its body with a line break, so the SMTP end-of-data marker can end up glued to the last body line. The mail should always close the body with a CRLF before the marker, whatever the template's ending.

Today the `TemplateGivesSenderSubjectAndBody` test expects the captured mail to end right after the last body line, "three\r\n". That ending is correct only when the template body itself ends with a newline. A body that does not would leave the SMTP terminator on the same line as the final text. I think the cause is that the sending code passes the rendered body through as is, after converting line breaks. The fix I want is to always write a CRLF after the body, before the end-of-data marker. The other option is to add CRLF only when the body lacks one, but that is more fragile.

With the unconditional CRLF, this case ends in "three\r\n\r\n". That blank line is harmless because it falls inside DATA. The test should pin that exact ending. The other insert-mail tests, such as the default-mail one, probably need the same trailing CRLF in their expected strings, and I still need to check them.